When the system time zone is broken or can't be worked out, tavractl still prints dates, and they may look wrong with no explanation. Whenever a date is printed, tavractl should also print a warning on standard error saying what is wrong with the time zone. That way the user can tell why the time looks off.

Right now the `formatDate` closure in `systemContext` formats through `platform::mediumDateTime` with the locale. If that fails, it falls back to `iso8601`. It says nothing about the time zone, so a misconfigured zone just yields a plausible-looking but wrong time. I'll call `platform::timeZoneProblem()` inside `formatDate`. If it returns a message, I'll write it to `std::cerr` with a "tavractl: warning: " prefix before formatting. I'll need `<iostream>` and `<optional>` for that. That function probably still needs to exist or be checked in the platform layer. I'm putting the check at the formatting site rather than once at startup. That way, commands that never show a time stay quiet, and the warning sits next to the time it explains.

One edge case is that the warning repeats for every date a command prints. I accept that for now, but I'll note it. The warning goes to stderr, not the `out` stream, so stdout output stays clean for scripts. Tests should cover three things: no warning when the zone is fine, exactly the expected line on stderr when it's broken, and formatted output that is otherwise unchanged.